The test and benchmark helpers hold Direct3D 9 objects as raw pointers, and each one needs a hand-written Release on every exit path. FlightScene does the same with its Direct3D object and device. These should be owned so they are released automatically, with no leaks and no release missed on an early return.

FlightScene keeps an IDirect3D9* and an IDirect3DDevice9*, both starting as nullptr, and device() hands out the raw device pointer. Its destructor probably releases both by hand, and probably in the right order. RenderTarget and the benchmark code follow the same pattern. The benchmark even calls direct3d->Release() by hand on the "no device" path. A single reference-owning holder removes that duplication. FlightScene will hold a ComRef<IDirect3D9> and a ComRef<IDirect3DDevice9>, and device() will return _device.get(), so callers keep receiving a non-owning pointer and need no change.

Member declaration order matters. _device is declared after _d3d, so it is destroyed first, and the device goes before its factory. _window is declared earlier, so it outlives both. The constructor probably has to change to fill the members through Adopt and out(). The destructor's manual Releases have to come out so nothing is released twice; I'll check whether ~FlightScene still has other work to do. The reference-count tests in the device-object suite should pin down that holders release to zero.